When ripping from the command line, the titles come only from the disc's own data or from a lookup. There is no way to correct a wrong album name, fix a misspelled track title, or name an unknown disc without the GUI. Users want to type titles, artists, album, year and genre on the rip command, or hand over a file shaped like the output of lookup --json. Whatever they give should replace the looked-up values and be kept in the disc information cache.

Today this header offers SetDiscCodes and the TDiscModel that shows the disc's rows, and nothing that carries titles from outside the disc. I will add a small record of what the user typed, with each disc-wide field optional so that "not given" differs from "given as empty". Track titles and track artists go in maps keyed by the disc's track number, not by row. Two functions come with it. One parses the lookup --json shape into that record. The other applies the record to a TDiscModel through its SetTitle and SetTrackArtist, so the model's own row handling stays in charge. There is one tricky rule: lookup's "artist" is the disc's artist, so the JSON's artist fills AlbumArtist. A plain --artist sets the disc artist, unless --album-artist is also given, in which case it becomes every track's artist. Per-track artists then override that.

The parser has to reject, with a reason, anything that is not a JSON object, a genre missing from the list, a track number outside 1 to 99, and a member of the wrong type. Texts are cut to 1,000 characters, stripped of control characters and trimmed. Probably the rip command's option handling and help text change alongside. A fuzz target should feed arbitrary bytes to the parser and apply the result to a 99-row disc. Tests should pin down the artist and album-artist precedence and each rejection.